When a commissioning sheet is read from a folder of data sets, a point's tag is taken from the stored MessStelle exactly as stored, blanks and tabs included. A data set whose measuring point is stored as "  TT 9 " gives the tag "  TT 9 ", while the same name typed into a sheet's cell gives "TT 9". Tags should come out the same whichever way the sheet was read, so matching and display stay consistent.

In ReadFolder the tag is built with TextFromStoredBytes on stored.Params.MessStelle and used as is. The empty check that raises the rskeinemessstelle refusal therefore lets a MessStelle made only of blanks through as a non-empty tag. The sheet splitter treats cells differently: SplitSheetText runs every unquoted cell through a file-local Trimmed helper that strips spaces and tabs at both ends. The cleanest fix is to reuse that exact rule rather than write a second trim in ReadFolder that could drift from the first. So I take Trimmed out of the anonymous namespace, declare it in the header as TrimmedCell, and update its callers in SplitSheetText. I apply it in ReadFolder before the empty check, which means an all-blank MessStelle now gets the missing-point refusal. While I am in that loop I fold the duplicate branch for text after a closing quote into the plain append; both branches did the same thing.

The test FolderOfDataSets gets a fourth file, d.dat, a Pt data set with MessStelle "  TT 9 ". The expected point count goes from 3 to 4, and the test checks that point 3 is Good and its tag is exactly "TT 9". The existing assertions on a.dat, b.dat and c.dat stay as they are, and notes.txt is still ignored.